Every sync run lists the whole source folder, even when the file watcher has already reported exactly which paths changed. For large folders this makes each run after a small edit as expensive as a full rescan. Runs should list only what the watcher saw change. A full listing should still happen when that information cannot be trusted: when the watcher fails on a folder, when a missing watched folder comes back, when a run fails, and periodically according to the task's existing full-scan interval setting.

Today the syncer's run callback in App::StartTask passes the travix::Config straight to the job, which lists the opened source in full on every pass. The watcher callback in startWatcher only pokes syncer->OnEvent() to schedule a run and drops the event itself. So nothing remembers what changed, and the job cannot narrow its listing. The job side now accepts a Config::List hook, probably wrapping the source so that ListAll goes through it with the base entry list. That gives me the seam I need. I want a per-task ChangeTracker that collects the events, answers List(src, base), and learns the run's outcome through RunEnded(!err). When nothing has changed it should fall back to a full listing, on whatever schedule FullScanInterval(t->FullScanInterval) gives it.

I put the tracker on Task, next to syncer, and build it in StartTask before the syncer is created. It has to exist before any watcher callback or run can touch it. The watcher callback calls tracker->Event(ev) before OnEvent, so the event is on record before a run can be scheduled. I do not forward the root-removed event: that goes to lost(). Two cases need a forced full listing. One is a watcher error, because a folder it failed to watch may change unseen, so OnError still logs via fsw::logError and also calls NeedFull. The other is the folder coming back after being missing, where I call NeedFull before Resume. A failed run also must not consume the pending changes, which is why RunEnded takes the success flag.

Tests should check that a run after a single event lists only that path. They should also check that a watcher error, a folder that reappears, and a failed run each lead to a full listing, and that the interval forces one. The tracker is hit from the watcher thread and from the run thread, so it probably needs its own locking. That still needs a look.